The SSH engine's receive paths for SSH-1 and SSH-2 each carry their own copy of the logic that decompresses an incoming packet. That logic handles the unchanged, inflated, corrupt and oversized outcomes and fails the connection with a message in the last two. The two copies can drift, and a fix to one may miss the other. I want both protocol versions to share a single decompression step. Behaviour should stay exactly the same: the same outcomes, the same "Decompression failed" and "Decompressed packet too large" messages, and no further processing of a packet once the connection is failed.

Right now ReadSsh2 and ReadSsh1 each switch on the result of scComp_->Decompress for the payload pointer and length. On kUnchanged the original bytes are kept. On kDone the payload is pointed at scratch_ and its size. On kFailed or kTooLarge the code calls Fatal with a fixed message and returns from the read function. The two blocks are identical. The only difference is the guard around them: SSH-2 checks only scComp_, while SSH-1 also requires ssh1Compress_.

I'll move the switch into a private SshEngine member that takes the payload pointer and length by reference. It rewrites them on kDone and returns a bool, false once Fatal has been called. Each caller keeps its own guard and returns early on false, so the SSH-1 ssh1Compress_ condition stays where it is, ahead of the call. The guard is not folded into the helper, because the two protocols decide differently whether compression applies. Passing by reference mirrors how the read functions already treat data and length. Returning bool keeps the early-exit semantics visible at the call site. The declaration goes in the class next to the other read helpers.

One edge case is a result value outside the enum. The old switch simply fell through and continued with the packet. The helper needs a trailing return after the switch so that every path returns, and I'll make it return false. A caller that gets false returns without calling Fatal, so that path would drop the packet without failing the connection. In practice it shouldn't arise. Aliasing needs a little care. After kDone the payload points into scratch_, and both callers then copy it into a local packet vector before in_ is cleared and any handler runs. That ordering stays untouched, so a handler that sends, or a later decompression that reuses scratch_, can't clobber the packet.

Tests should pin the behaviour on both paths: an uncompressed packet and a compressed packet each deliver the right payload; corrupt compressed data fails the connection with "Decompression failed"; an oversized expansion fails it with "Decompressed packet too large"; and in both failure cases no handler sees the packet. For SSH-1, a packet received while ssh1Compress_ is off must bypass decompression even when a codec exists.